RegisterApiLayers is reached on every exported call, yet long after start-up each call still pays for the once-flag's bookkeeping. Once registration has finished, later calls should return at close to no cost. The one-time, thread-safe registration of the layers must stay as it is.

Right now RegisterApiLayers always goes through std::call_once on a static once_flag. The lambda registers the layers: forms classes, then exports classes, with each layer's registration running the ones below it. That is correct, but every exported call makes this call, so after start-up we keep paying for call_once's per-call bookkeeping on a path that will never register anything again. GetEngine has the same problem, and I'm fixing it the same way there: return early when the engine pointer is already loaded.

My plan is a static std::atomic<bool> that is checked with an acquire load before call_once. It is stored with release after call_once returns. I keep call_once, not a hand-written double-checked lock, because it already handles racing first callers and retries after an exception. If the lambda throws, call_once rethrows, the store never runs, and the flag stays false, so a later call tries again. The acquire/release pairing makes sure that a thread taking the fast path sees the registrations. A thread that saw false will simply go through call_once, which is harmless. A test should hammer the function from many threads and check that registration runs exactly once and that the registered classes are visible afterwards.